The stalled-file abort test only stalls a read on the destination while the source copy sits on the same disk as the test tree. That never covers the case where the source is read apart from the medium that stalls, for example a source held in memory. In that case the source reader may run well ahead of the stuck destination reader. I want the test to also cover a read stall on the destination while the source is read from tmpfs. Abort should still end the run quickly there, and the reader left behind should still go away later.

Right now every case in the table verifies against tree.Path("copy"). That copy lives on the same filesystem as the rest of the temporary tree, and only the other side goes through the FUSE TestMedium that stalls. So the source side and the stalled side share whatever scheduling and caching the host disk gives them. A read stall on the destination never gets a source that is fast and independent of it. If the engine's abort or reader bookkeeping acts differently when one side finishes early and queues up work, this test would not notice.

I'll add a per-case flag to the cases struct, defaulting to false so the existing entries stay as they are. I'll also add one new "read" entry with the same --stall-read=stuck:150000 option and the flag set. When the flag is set, the test requires a tmpfs medium through OVIK_REQUIRE_MEDIUM, so hosts without tmpfs skip it instead of failing. It mounts a TestMedium of kind Tmpfs over the copy, checks its error() is empty, and uses its root() as the copy path. I'll keep it in a std::optional so cases that don't need it never construct a second medium. A lambda or helper is not worth it for one branch.

Every place that used tree.Path("copy") has to switch to the local copy path. That includes the warm-up VerifyCommand that starts the sanitizer's thread before threadsBefore is counted, so that warm-up touches the same filesystem as the real run. It also includes both directions of the real run. The Source branch will use copy too, even though no Source case sets the flag yet. The new case checks the same things as the others: the run meets the stalled file, abort ends it promptly, and the thread count drops back later. The memory medium has to outlive the engine run, so declaring it inside the loop body alongside medium keeps its lifetime right.